On a first start, with no window layout stored yet, the main window opens as a small window near the top-left corner of the screen. New users should instead get a window that fills the screen and is maximised. This should also hold when the settings file holds only a chosen design, since that says nothing about the window. Once a layout has been saved, it must be restored as before. A stored normal, non-maximised layout must stay normal. A window closed while maximised after a first start must come back maximised on the next start.

RestoreWindowLayout currently sets the minimum size and then always applies settings.normalGeometry. It maximises only when settings.maximised is true. With nothing stored, the defaults from ReadUserSettings apply, and the test pins them as the rect 20,20,965,610, not maximised. The root problem is that UserSettings cannot tell "nothing stored" apart from "stored values that match the defaults." I want a layoutStored flag that ReadUserSettings sets only when a layout key such as MAX is present. A Design entry on its own must not set it. Which keys exactly count still needs a look in ReadUserSettings. I also don't want to just change the default normalGeometry. That would alter the restore for files that do store a layout, and the MAX=0 case must still give 20,20,965,610.

For the first start I return early from RestoreWindowLayout. I take window.screen() and fall back to the primary screen. I set the geometry to that screen's availableGeometry and then add Qt::WindowMaximized to the window state. Setting the geometry as well as the state means that a platform that ignores maximising still shows a full-screen-sized window, and un-maximising has a sensible size to return to. If there is no screen at all, I skip the geometry and still maximise. On a screen smaller than 900 by 565, the minimum size wins, so the resulting size is the available size expanded to the minimum.

The test for empty settings changes its meaning. It should check the design default of 15, layoutStored false, the minimum size, the maximised state, and the geometry at the screen's top-left with the size expanded to the minimum. It should then show the window, save it through SaveWindowLayout, and restore into a fresh window to confirm it is maximised again with layoutStored true. Separate tests should cover a file that holds only Design=3, which must still maximise, and a file with MAX=0, which must keep the old default rect and not maximise.